The platform layer can hold a folder and create files in it, but it cannot flush the whole file system a held handle lives on. Backup sealing needs one flush of everything on that file system. An empty handle must fail with the system's error text, not pass as flushed.

Today the held-directory helpers open a folder, create new entries beneath it, write bytes and rename, and the tests cover each of these. Backup sealing is moving away from one descriptor per file: the seal keeps only the backup folder and the folders above it, and records each file's identity instead. So flushing file by file through held descriptors no longer fits. What I want is a single call that flushes the whole file system containing any held handle, probably with syncfs on Linux. One call also costs less than a flush per file when a backup has many files.

It has to work through a directory handle and through a regular file handle alike, since callers may hold either. The edge case I care about is a UniqueFd that holds nothing. That must come back as a failure carrying the system's text, "Bad file descriptor (os error 9)", and never be reported as done. The test creates a file through the held folder, writes to it, and syncs through both handles. It then checks that the empty handle is refused with exactly that text. The sealing code that calls this still needs a look.